When someone names the wrong file as the results book, such as a master log of hundreds of megabytes, reading it today loads the whole file before rejecting it as not a book. That is slow and wasteful for an answer the first lines already give. A file that is not a book should be recognised and refused from its start. Separately, merging results into a copy that has no folder for its files should fail with a clear reason ("there is no folder for it"), not try to work with an empty path.

Today `read` opens the file, identifies it, and then calls `InputFile::readAll` with `mostBytes` before anything decides whether the content is a book. A large log given as the book is read in full, up to that limit, only to end as `notABook`. Lowering `mostBytes` would not help, because it would also refuse large real books. What makes an early check possible is how a book is laid out: its records come first, and any lines it cannot read are kept after them. So I can read a fixed head, 64 KiB at offset 0 into a stack buffer, parse it with `ResultsBook::read`, and ask `isBook()`. If the answer is no, I return `notABook` before the full read.

The head has to end on a line boundary. When the buffer fills, I cut it after the last newline (found with `memrchr`, which needs `<cstring>`) so that a half line is not judged. If a full buffer holds no newline, nothing is whole and the file is not a book. A shorter read means the file ends there, so all of it counts. That includes an empty file, and whether it passes depends on what `isBook()` says for no input, which I still need to check against the "none yet is empty" rule. A `readAt` failure returns `errno`. The comment on `Read::error` needs to say what `notABook` now means.

In `merge`, an empty path means a copy with no folder. Today it probably goes on to `mergeOnce` with a meaningless file name. It should instead return at once with `ENOENT` and the failure text.

Tests should cover: a big log refused as `notABook`, a book larger than 64 KiB still read, a file of exactly 64 KiB with and without a final newline, an empty file, and `merge` with an empty path.